Scene files are read by two parsers today. The main one stops at a fixed nesting depth, far short of what a scene may hold, so a second reader takes over for deep texts. It is also very slow on long flow lists, so large texts have ignored values cut out before parsing. The two readers can give different answers for the same text. I want one reader for every scene, deep or large, that gives the same results. Saving should also check that the text it is about to write reads back as intended, and refuse to overwrite the file otherwise.

Right now `LoadScene` reads the file and runs `CheckIsText`, which refuses a text holding a zero byte unless it looks like UTF-16 or UTF-32. At `kCutFrom` (4 MiB) or more, it runs `WithoutIgnoredValues` to cut long ignored values out. Then it wraps the string in a `TextBuffer` streambuf and an `istream` and hands it to yaml-cpp through the istream form of `LoadYamlTree`. On `YAML::DeepRecursion` it parses the whole text again with `LoadDeepYamlTree`. That gives two parsers, two sets of marks and errors, and a workaround for the library's speed on flow lists.

The underlying problem is yaml-cpp's parser: it recurses to a fixed depth, and it takes seconds per ten megabytes of flow list. The fallback and the cutting both exist only because of those two limits. The tree loader now takes a `string_view`, a `max_depth` and a node cap, and reads with a YAML 1.2 parser. That lets a single call with `kMaxTextDepth` and `MaxNodes(text.size())` replace the try/catch, the istream plumbing and the cut. The depth limit becomes an ordinary `std::runtime_error` from the reader instead of a signal to switch readers. I considered keeping the fallback and only speeding up the main path, but that keeps two readers that disagree. The tree tests already have to ignore positions, because the new reader places quoted, tagged and block scalars differently from yaml-cpp.

Checking the raw text still matters: the new reader documents that it takes UTF-8. I plan to move that step into a small helper that takes the file's bytes and the path and returns the text to parse. The helper would still refuse a zero byte with its line number. It probably also has to deal with UTF-16 and UTF-32 texts, which yaml-cpp used to decode itself. Because it lives outside this file, the saver's read-back can reuse it. Once parsed, the text must still go out of scope before the scene is built.

On saving, the `YAML::Emitter` is wrapped in a scene emitter that the serializers write through. `ConfigureEmitter` takes the wrapped YAML emitter. `SaveScope` now swaps in the wrapper type, so the `emitter_` member and every serializer that uses it need a look. The emitter and the `YamlEscapes` move out of the inner scope, because the new read-back step needs both after serialization. The `good()` check and `escapes.Apply(text)` then follow that scope. Only after `CheckText` and `CheckReadable` does the read-back parse the finished text, comparing it against what the emitter recorded. It runs before `WriteToFile`, so a save the loader would misread never touches the file.

Edge cases to watch:
- texts nested close to `kMaxTextDepth`
- a second document, still refused when `whole` is set
- duplicate keys
- aliases into open collections
- very large files with long ignored flow values, which are no longer trimmed and must stay within `MaxNodes`
- binary files, which must still get the "not a scene file" message

The tests should pin down several things. A scene nested deeper than yaml-cpp allows loads through the single reader. A multi-megabyte scene with long ignored flow lists loads without any cutting. A file with a zero byte is refused with its line. The tree test drops its deep-reader comparison and compares walks without places. A save whose text would read back differently fails without writing the file.